Converting a complex expression between bases goes wrong when an imaginary coefficient is written with an exponent, the way results are displayed ("j5E-1", "1E1-j1E+1", "8e^j1E1"). The part after the unit is read as a name rather than a number. Such coefficients should convert like any other number, so that displayed results can be converted to another base.

In ReadPieces, the lambda unitStartsName decides whether the imaginary unit begins a name. It walks the letters and digits after the unit and returns true as soon as one is not a digit of the base under IsNumberChar. In base 10 the "E" of "j5E-1" is not a digit, so the whole run is taken as a name and copied through unconverted. The scanner already accepts "j5E13" as an imaginary unit token (IsImaginaryUnitToken now allows an exponent letter after the first digit), and MarkComplexNumbers takes the exponent sign. This lambda has to agree with them.

The fix is to skip a character that IsExponentAt recognises at that position, with the same base and separator. That keeps the base-10 restriction in one place and avoids a new exponent rule in the lambda. "j4x" must still count as a name. In base 16 the "E" is a digit anyway. The tests should cover "(0+j5E-1)" to base 16, "1E1-j1E+1" to base 2, and "8e^j1E1".